The leaderboard server gives operators no way to moderate it. They cannot hide an abusive or bogus run, ban a key, take back a name or rename a player. They cannot prune old replays or have finished runs played again after a game update, and they cannot back up a live database. Per-minute submission limits are counted in each server's memory, so several servers on one PostgreSQL database each let a caller through separately. Operators want admin commands that run beside live servers. Every action should be logged and reversible where that makes sense, and limits should hold across servers.

Today the storage interface knows three run statuses: pending, verified and rejected. A pending run can be claimed by one verifier under a lease. The interface offers submission, claiming, verdicts, places and pending counts, and nothing for a moderator. Submission limits live in the server process. That is fine for SQLite, where one server owns the file, but it is wrong once several servers share a PostgreSQL database.

I'm adding a fourth status, "hidden". The record's `reason` then carries why a run was hidden as well as why it was rejected. Hiding must be undoable, so I don't overwrite status in place and lose it. The engines keep the prior status and reason in a side table, along with the cause, so that showing a run or unbanning a player restores exactly what was there. The cause matters: unban should bring back only the runs the ban hid, not ones a moderator hid by hand. After either direction the player's best on that board has to be rebuilt from the remaining verified runs, and the board size recounted.

The actions are hide-run, show-run, ban-player, unban-player, rename-player and free-name. Each one goes through a single `moderate` call taking a `Moderation` struct, and it returns an empty string on success or the reason nothing was done. One entry point lets each engine wrap the action and its log row in one transaction. The alternative, a method per action, would multiply the interface for little gain. `moderation_log` reads the log back, newest first. `submission_refusal` lets the submit path ask whether a ban on the key or a block on the name stops this submission.

For shared limits I'm giving `count_use` a default body that returns false rather than making it pure virtual. SQLite keeps counting in memory, and only PostgreSQL overrides it with an upsert whose window resets once it has ended. The semantics I'm pinning down are that a window opens at the caller's first use and lasts `windowMs`, not aligned to minute boundaries. The returned window start is what lets the server compute an honest Retry-After.

Housekeeping also goes into the interface. `prune_replays` drops replays of finished runs outside each past board's top `keepTop` but keeps the rows, so the replay request can answer 410. `queue_reverify` and `take_reverify` put finished runs back in line behind pending work, and pending_count must leave them out. `finish_reverify` writes the new verdict and rebuilds the best in one transaction. A run hidden meanwhile just leaves the queue, so a hide is never undone by a verdict. `backup_to` uses SQLite's online backup; PostgreSQL returns a message pointing to its own tools. `runs_with_status` lets an admin list runs over a time range.

Admin commands run next to live servers. They must not migrate the schema or free claims, so I'm adding the "as is" openers, which refuse a schema that isn't this program's newest. The engines, the migrations for the new tables, the submit handler and the admin CLI all need work alongside this.

Tests should check several things. Hide then show restores the prior status and reason. Ban hides all of a key's visible runs, and unban restores only those. Bests and board sizes follow both ways. Refusals carry their reason. The limit's Retry-After agrees with when the next submission is actually allowed. A hidden run disappears from the boards and its replay is not served.